korval-db records every change made through the administration in the change log, but the command line tool gives no way to read that log or to keep it from growing forever. Administrators need `korval-db protokoll` to print the log as CSV, oldest first with times in UTC, and to narrow it with `--seit`, `--bis` (inclusive), `--benutzer` and `--objekt` (case-insensitive substring). They also need `korval-db protokoll-bereinigen --vor DATUM` to delete older entries and report how many were removed. A malformed date must be rejected with a clear message.

Today the tool can generate test data and print the "who may do what" report, but the entries in uv_protokoll are write-only from an administrator's point of view. I'll add two commands alongside `report`: one to export the log and one to prune it. Both go through the same `MitDatenbank` path that the report uses. Each first calls `Schema::logErgaenzen`, so an older database without the table does not fail on the query.

The stored times are UTC strings with milliseconds. The command line, however, takes plain days. I'll convert a `JJJJ-MM-TT` date to the start of that local day and then to UTC. `--bis` becomes the start of the following day, compared with `<`, which makes the named day inclusive. A full ISO time is accepted too. Anything unparseable yields an empty string, and the command stops with "ungültiges Datum" instead of quietly ignoring the filter.

For the filters I'll use one prepared statement with `(? = '' OR …)` guards rather than building the SQL string piece by piece. A null QString might be bound as SQL NULL, and then `? = ''` would never be true, so every value is bound as an explicit empty string.

The object filter is meant as plain text, but the tool talks to both the embedded database and PostgreSQL. LIKE with an explicit ESCAPE is probably the most portable substring match here. To keep the user's text literal, I escape backslash first, then `%` and `_`. LOWER on both sides makes the match case-insensitive. Rows are ordered by `zeit, nr`, which keeps entries with equal timestamps stable.

The output reuses `Csv::Anfang` and `Csv::Zeile`, like the report. That means a BOM at the start and `;` as separator, so values containing `;` have to come through quoted and intact. Cleanup deletes everything below the converted `--vor` boundary and prints the count. The main program needs the new options and help text, and `protokoll-bereinigen` without `--vor` must be refused rather than treated as "delete everything".

The test inserts three rows. The first is in January, with the object "Gruppe 100%_x" and a nachher value of `["a;b"]`. The other two are on 2026-12-08 by SOM, "Gruppe Lager" and "Gruppe 100x". The test should pin down:

- The unfiltered export returns all three in time order, and the semicolon value survives the CSV round trip once the BOM is stripped.
- Searching for `%_` finds only the first row, not "100x", which proves the wildcards are escaped.
- `--seit 2026-12-01` together with user SOM and lowercase "lager" finds "Gruppe Lager" alone.
- `--bis 2026-01-01` still includes the row from 10:00 UTC that day.
- A month of 13 produces the invalid-date message.
- Cleanup before 2026-06-01 reports "1 Einträge" and leaves exactly the two December rows in the table.